The file layer reports failure in two places at once: opening a file or taking a writer's turn returns a handle or "no file", and the error number comes back only if the caller passes somewhere to put it. Callers check one, the other, or both, and must remember to close every handle or give back every turn by hand, even on early returns. A failed assertion can leave a turn or file open and spoil later checks. Opening and taking a turn should report the error number as their result, like delete and replace already do. Handles and turns should be released when their holder goes away. The error numbers belong with the platform layer.

Today `FileWriterLock(file, timeout, &error)` and `FileOpen(..., &error)` return a `FileHandle`, with `kNoFile` on failure, and fill an optional `int16_t` error. So the tests check two things for some calls: the handle against `kNoFile` and `error` against `kErrNone`, `kErrAccessDenied` or `kErrPathNotFound`. Releasing is manual through `FileWriterUnlock` and `FileClose`. If an `ASSERT_NE` fails partway through, the test returns with a turn still held. The closing check that `Names(folder)` is empty then means nothing, and the scratch folder is left dirty. Production code has the same shape: the profile writer's `Output` keeps a bare `FileHandle` and has to close it on every path out of `WriteOnce`.

The cause is the shape of the API. There are two results that can disagree, and nothing owns the handle. `FileReplace` and `FileDelete` already return an error number compared with `kErrNone`. I want opening and locking to do the same: return the error number and write the handle through an out pointer. The alternative the code invites is to keep returning the handle and make the error pointer mandatory. That still leaves two signals and still leaves release to the caller. Instead I'll add owning holders, one for files and one for turns. Each has `put()` to hand to the call, `get()` to pass the handle on, `reset()` to release early, and a boolean test. The raw `FileHandle*` stays usable, so a caller that wants a bare handle can still get one.

Failure has to be exact. When the call fails, the out handle must be `kNoFile`, whatever it held before. The missing-folder test should pin that by starting `turn` at 0 and checking it reads `kNoFile` afterward. `FileWriterUnlock(kNoFile)` must stay harmless. A holder whose call failed, like `none`, must test false, and destroying it must do nothing. The writer that waits 30 ms on another spelling of the same name and gives up must still leave no ticket in the folder. So after `first` and `other` are reset, `second` should get the turn at once and the folder should end up empty.

Order matters in the replace test. The exclusive open is reset before `FileReplace`. The turn stays held across the replace and the delete, and a second lock attempt still gets `kErrAccessDenied`, so the turn outlives the replace of the file it guards. Only then is the turn reset and the folder checked for leftovers. The obstacle test resets its shared read handle before changing permissions, so `kHeldOpen` should no longer apply.

Beyond this file, the error-numbers header moves from common to platform, so every include changes with it. In the POSIX back-end tests, the `Open` helper returns the error number and fills a holder, and `ReadThrough` takes the holder. The case-folding tests leave that file; its header says the shared rules now live in the shared test file, so those probably need a look there. In the profile writer, `CreateTemporary` returns a holder and sets `*error` from `FileOpen`. `Output::file` becomes a holder, and `FileWrite` results are compared with `kErrNone`. The profile tests take turns through the holder and open files through the out pointer. Other callers of `FileOpen` and `FileWriterLock` still need a sweep.

The tests should pin the returned error number for each case and the empty handle or holder after a failure. They should also pin that `reset()` really releases: a second writer must get the turn right after, and the folder must be empty at the end.